The gateway soak test reads its options by hand, and it is fragile. A lone trailing argument is silently dropped. A non-numeric value ends the run with an uncaught exception instead of a clear message. Out-of-range values such as a negative read count or a fault share above 1 are accepted. There is also no help text. I want --reads, --faults, --late-ms and --seed checked and documented, with a usage error exiting 2 as today. The other soak and bench tools should behave the same way.

Right now main walks argv in pairs while i + 1 < argc. An odd trailing argument never gets looked at, and any unknown key prints the one-line usage and returns 2. Values go straight through std::stol, std::stod and std::stoi. Garbage makes these throw before the later try block, and a value like "5x" is quietly cut short. Nothing checks ranges, so a zero or negative --reads, a --faults outside 0 to 1, or a negative --late-ms gets through to the rig. I could patch the loop with more checks. But the draxo and bench tools have the same kind of hand-rolled parser, so I would rather move all of them onto CLI11. That gives help text, type checks and range validators in one consistent form.

Each option gets a description and a validator: PositiveNumber for --reads, Range(0.0, 1.0) for --faults, NonNegativeNumber for --late-ms, and none for --seed. I catch ParseError and hand it to app.exit. A help request comes back as 0, so it exits 0, and every real error maps to 2 to keep the old exit code. The build has to make the CLI11 header available to these targets, and that still needs a look. A test should pin down that --help exits 0 and that a bad number, --faults 1.5 and a dangling --reads all exit 2.